Two places define EConvertError: this header declares its own, and IniGT.h presumably has one too. That duplication leaves callers unsure which one a tag jump throws. The error also bakes its English message into the exception, so a caller cannot recover the offending text to word the message its own way. Result-line parsing should throw the shared conversion error and carry the bad text itself.

Today this header defines EConvertError as a plain std::runtime_error subclass. ParseResultLine throws it with a ready-made message, "'<text>' is not a valid integer value", built from the word before the first colon or from digits that do not fit in 32 bits. With a second EConvertError living in IniGT.h, the project probably has two classes under one name in the same namespace, which is at best confusing. Code that handles the error, such as the GREP tag-jump commands moving into TForm1, gets only a formatted string and has to parse it back. I will drop the local class and include IniGT.h for its EConvertError, which appears to expose a Text member. ThrowNotAnInteger then passes the raw text, and the message wording is left to that class or the caller. I also update the ParseResultLine comment to say what Text holds in each case.

The tests should check e.Text, not what(). The cases to cover: an empty line, a line without a colon, a non-digit field, a missing space before the digits, a negative number, and an overflowing number. Whether what() still quotes the text is up to IniGT's class and needs a look there.